The Multi-Sample Teach dialog depends on the whole panel controller, CSpectrelDlg. It reaches into the panel's values and a panel table constant, and it pulls in the panel's formatting and text helpers from the panel folder. As a result it cannot be built or tested without the full panel, and any change to the panel ripples into teaching code. The dialog should depend only on the few things it actually uses from its owner, and the shared formatting helpers should sit outside the panel. Its behaviour must stay the same.

Today CMultiSampleTeachDlg holds a CSpectrelDlg reference. Channel() reads m_owner.Values().SelectedChannel and maps it to a 1-based channel, returning 0 when the selection is negative or at least CSpectrelDlg::CHANNEL_TABLE_SIZE - 1. ShownColor() checks Values().ChannelMode against MODE_COLOR_ONLY to decide whether to normalize the colour. Elsewhere the dialog uses the sensor proxy and probably the owner's warning display and warnings mask. None of these need the concrete panel type. The coupling exists only because the dialog was written against the class that happened to own it.

I'll add a small abstract owner interface covering the sensor proxy, the warnings mask, ShowWarning, the selected channel and the shown channel mode. CSpectrelDlg implements it with overrides that forward to the members it already has. I'm choosing a live interface over passing a PanelValues reference or copying the values at construction. A PanelValues reference would still tie the dialog to panel types. A copy would go stale, because the selection and display mode are read each time a teach or a colour is shown. For the channel bound I'll use CHANNEL_COUNT_MAX from the sensor protocol header instead of the panel's table constant. I still need to confirm that it equals CHANNEL_TABLE_SIZE - 1, so the accepted range stays identical.

PanelFormat and PanelTexts move under common/. Every includer has to follow: the reading, sending and teach-result files, the formatting sources, the tests and the bench. The dialog header drops its forward declaration of CSpectrelDlg. A test with a fake owner should pin down three things. First, Channel() returns 0 for a negative selection and for a selection of CHANNEL_COUNT_MAX, and returns the selection plus one just below that bound. Second, ShownColor() normalizes only in MODE_COLOR_ONLY. Third, the dialog builds without the panel.